Today the program's databases can only be files in a folder, and only files can be checked. Users running a database server want the program's tables created in that server's database and the integrity/schema check to work there too. The header comments should describe this.

At present, createProgramDatabases takes a folder, creates it when missing, and makes both databases there, or neither. It throws a DbError naming the file when one already exists or when the two cannot be made. check takes a file path and returns every integrity or schema problem it finds, or an empty list when the file is sound. The need is to support a server: in that case the same string carries the server's address, and the tables belong in that server's database instead of in two new files. I keep the existing QString parameters rather than adding separate server overloads, so callers pass whichever they have. The implementations probably need to tell an address from a path and open a server connection.

The edge cases are a server database that already holds the tables, which should fail the same way an existing file does, and a check of a server database that reports problems as it would for a file. These header comments only document the behaviour. Tests should pin down that a folder still yields two files, that an address yields tables in the server's database, and that check gives an empty list for a sound server database.